Every paint of the calendar window makes its fonts from scratch. Each paint resolves the face names again, creates the HFONTs again and deletes them at the end. The wanted behaviour is for the window to keep its fonts from one paint to the next and reuse them. They should be rebuilt only when the dpi or the desktop's fonts or settings change.

Today CGdiDrawSurface owns the fonts itself. SetFont searches m_fonts by spec alone. On a miss it resolves the face through Face and calls CreateFontW, and the destructor deletes every font after RestoreDC. Because the surface lives only for one paint, all of that work repeats on every WM_PAINT. I'm moving the font and face lists into a separate CGdiFontCache that the window owns and hands to the surface. The surface falls back to its own cache when none is given, which keeps other callers and tests working unchanged. A font that outlives one paint can be reused at a different dpi, so the cache key has to include the dpi as well as the spec. The owner must clear the cache on dpi, font and setting changes, and never while a surface still has one of its fonts selected. The surface's own cache has to be destroyed after RestoreDC has put the DC's font back.

The test pins down several things. A font outlives its paint, which it checks with GetObjectW. The same spec at the same dpi gives the same handle. A different weight, or a different dpi, gives a new font. After those paints the count is 3, and Clear brings it back to zero.